Lines in the program's INI file that a hand edit left malformed (no "=", no key, a broken section header, stray bytes) are dropped without a word. The user never learns why a setting seems ignored. The program should name those lines in the log so the file can be fixed.

Today the file's settings are read through the INI routines, and any line that is not a section, a comment or a key=value pair is simply passed over. The INI layer now keeps those lines and puts them into one line of text with the line numbers and contents. It names the first few and counts the rest. It returns nothing when the file is clean. What is missing is something on the program side that turns that text into a log entry. I'll add a small function next to GravarIni. It resolves the same file through ArquivoIni(), reads it with TArquivoIni::Ler, asks AvisoDoArquivoIni for the text and sends it to Log_->TextoAtencao. That means including uLog.h here.

Log_ may not exist yet when this runs, so I guard on it. An empty warning must log nothing. I keep the formatting in the INI layer so it can be tested without a log. The tests there already check the wording: one line, the file named, comments left out, and "e mais N" when there are many. Where to call the new function at startup still needs a look. It should probably be called once the log is set up.